The window-manager end-to-end suite has an xmonad case, and it should go. Unlike the other cases, it does not only check where the companion window ends up. It also opens its own X connection, records the companion window's size from create and configure events up to its first map, and requires that size plus twice xmonad's border to equal the docked size. That ties the suite to one window manager's placement habits and to event timing on a second connection. The wanted outcome is a suite with no xmonad case and no xmonad-specific constant, with every other window manager's case kept as it is.

Today the file lists window manager binaries as constants, XMONAD among them next to OPENBOX, TWM, I3 and SPECTRWM. UnderXmonadTheCompanionWindowIsFirstMappedAtItsDockedSize skips when the binary is missing. Otherwise it starts xmonad with HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME folders pointed into the test's folder, so that its built-in configuration is used. Because xmonad announces itself in no way, the test waits until the root window's event masks include substructure redirect. It then opens a second xcb connection that listens for substructure notify on the root, starts the standin and Tovarin, and waits for the companion window to sit at its docked place. After that it drains the events heard on that connection, takes the companion's width and height at its first MapNotify, and compares them plus twice its border width to the docked size. Last, it checks that the companion does not leave its docked place for half of STILL_SPAN_MS.

The trouble is that most of this test pins down how xmonad treats a transient window, not what Tovarin promises. The comment at the top of the test says it outright: xmonad floats the window at the place and size it had when first mapped. The assertion on the first-mapped size only makes sense because of that, and it requires a specific order of create, configure and map events on a separate connection. It is also the only case here that has to detect the manager's start-up by polling window attributes, and the only one that sets up a private home and XDG folders. That much scaffolding for one manager makes the case costly to keep. I would rather drop it than keep a test whose expectation rests on one manager's internal behaviour.

I considered trimming it instead: keep the xmonad start-up and the final "stays docked" check, and drop the first-map measurement. That would still leave the redirect polling and the environment setup, and it would still rest on the same floating rule to pass. It would also no longer say what the comment claims. Removing the whole case, together with the XMONAD constant that only it uses, is cleaner and leaves nothing unused behind.

After the removal, the file should still build and read cleanly. The spectrwm case that comes before it ends with closeBoxQuits and should stay exactly as it is. The hand-written window manager case that follows begins right after it. I need to check whether anything else in the file still needs xcb_get_window_attributes, the event polling, std::pair or rt::testing::ScopedEnv. If nothing does, the matching includes, and any helper that only this test used, can go as well. STILL_SPAN_MS and companionClient are probably still used by other cases, so I leave them.

Outside this file, the skip message names tools/setup as the place that installs xmonad. That script probably should stop installing it, and any notes that list the supported window managers should probably drop xmonad too. Both need a look rather than being assumed.

No new test is called for. The check that matters is that the remaining window-manager cases still build and run unchanged. Those are the openbox, twm, i3 and spectrwm cases and the test's own manager, and each still skips cleanly when its binary is missing. It is also worth confirming that no test filter or CI list still names the xmonad case, so nothing later fails for lack of it.